The results row tables keep their own hand-written list of the 18 level nutrients, pairing each name with the sheep requirement accessor, and this duplicates the list the sheep requirement class already builds from its level rows. If the two drift apart, a row can silently read the wrong nutrient or none. The requirement class should be the one source of truth: it should turn a nutrient name into a stable number and give the level for that number. The results tables should use that instead of their own copy.

Today clsNRCSheep::Level builds a function-local static table from RUV_LEVEL_ROWS, pairing each accessor name with a member-function pointer. It resolves a name by comparing the Latin-1 bytes against each entry. The results row tables keep a second array, kLevelNutrients, typed out by hand, along with their own LevelNutrient(const char*) and LevelNutrientCount = 18. AnimalFigures::Level indexes that array and sizes its cache slots from that count. Nothing ties the two lists together, so a reorder or an added row in one leaves the other out of step.

I move the entry table out of Level into an anonymous namespace at file scope, still generated from RUV_LEVEL_ROWS, so that a name lookup and an index lookup share it. A static LevelNutrient(QString) returns the index or -1. LevelAt(int, qint16) returns nullopt outside 0 to LevelNutrientCount - 1 and otherwise calls through the member pointer. Level then becomes LevelAt(LevelNutrient(name), level), so an unknown name still yields nullopt because -1 fails the bound check. LevelNutrientCount has to be a public constexpr in the header, since the results header uses it for kSlots. A static_assert against std::size of the generated table catches a mismatch at compile time. I keep the macro-generated table rather than the hand-written array, because only the generated one follows the rows.

On the results side, I drop the local array and <cstring>, include the sheep header in place of the forward declaration, and pass the QString name the row loops already build. A test should check that Ca maps to 0 and VitE to 17, that an unknown name gives -1, that LevelAt(-1) and LevelAt(18) give nullopt, and that Level by name matches LevelAt by index for every nutrient.